When the input is an unseekable stream such as a pipe, the temporary copy often holds more than the run still needs. The read-ahead is bounded only when a caller opts in, and only for formats whose rows have a fixed size. Past the end of a raster it always reads a further fixed amount, which can spill into the next image's raster and onto another file system block. For long streams of small images, the copy should hold only what is still to be read, plus at most the rest of the block holding the last byte needed. This should hold for every input, without any opt-in.

Today `readInputIntoSpool` asks for a full `stream->capacity`. It narrows that only when `boundReadAhead` is set and `rasterEnd` is non-zero. In that case it reads up to the raster's end, or `kHeaderRead` (4096) bytes once the copy is already past it. That leaves three gaps. Callers that never call `tessBoundReadAhead` get no bound at all. Plain (text) rows have no `rasterEnd`, so they are never bounded. And the 4096 past a raster is arbitrary: for images smaller than that, it reads well into the next image's raster, and the copy can end up with an extra block it did not need.

I want one rule that always applies. A read may go no further than the end of the block, in the copy's offsets, that holds the last byte the reading needs. For a raster whose rows have a size, that byte is the raster's last byte. Otherwise it is the byte at hand, which is `spoolSize + 1` as an end. I round that end up to a multiple of `kPageSize` and take the smaller of capacity and the distance from `spoolSize`.

I choose block rounding over reading exactly to the needed byte for three reasons. Exact reads would make many tiny reads. The copy's writes are already placed at `spoolSize % kPageSize` for the kernel's fast path. And the file system allocates whole blocks anyway, so the rest of the block costs nothing in what the copy holds. The opt-in then serves no purpose, so `tessBoundReadAhead` goes away. Its callers and its declaration need a look so they stop calling and exporting it.

Plain rows need a lower bound, since their length is known only once read. For that I need the reading's position, so `readInputIntoSpool` takes it, and the three callers in `refillFromSpool` and `hasSpoolBytesAhead` pass theirs. The new helper `leastRasterEnd` works as follows:
- It returns `rasterEnd` when it is known.
- It returns 0 before `rasterStart`, or when the current row is the last one. This also keeps `rows - rowsRead - 1` from underflowing.
- Otherwise it returns the position plus the remaining rows times `minimumRowBytes`. That function probably lives in the PNM header, so I include it.

That product could overflow or be absurdly large. I compare `row > capacity / later` first and fall back to `position + capacity`, since any bound beyond one read's worth reads the same.

I checked the edge cases. When `spoolSize` sits exactly on a block end, `needed` is at least `spoolSize + 1`, so the read covers the next whole block and is never zero. Since the block end is at least `needed`, which exceeds `spoolSize`, `want` is always positive. A seek past the copied part still loops until the copy reaches the position. Each step is now bounded by blocks, but the loop ends the same way.

The test with thousands of small piped frames should pin this down. I will add a check at two points. After each header, the copy must not reach past the block holding the raster's last byte. After moving to the next image, it must not reach past the block holding `tessTell`. The check records the first image that breaks the bound and the largest overshoot. It counts failures rather than asserting, so the writer can finish. The existing check on what the copy holds stays as it is. Note that the test no longer needs to opt in for the bound to apply.